The detail lookup keeps its own rules for deciding when a cached index of a data file still matches the file on disk. These rules cover the file's identity, its size and times, the safety margin against coarse file-time ticks, and the test hooks that fake file times and the clock. Other readers, such as the forgotten-genus listing over the genus database, should be able to cache a file under exactly the same rules. Today they would have to duplicate them. There should be one rule, one margin and one set of test controls, and resetting program state should restore the defaults.

Right now the detail cache defines a private TFileKey: device, inode, size, and modification and change times in nanoseconds, built by KeyOf from a stat. LookupRecord calls fstat on the descriptor it opened and, if a test installed FileTimesForTesting, lets that hook rewrite the stat. It then compares the resulting key with the cached index. After a fresh build it trusts the index only when both the modification time and the change time are strictly earlier than builtAt minus RacyMarginNs. The default margin is 2000000000 ns, and builtAt comes from NowNs, which a test can replace through ClockForTesting. SetDetailCacheMargin and SetDetailCacheTimes are the only ways to adjust any of this.

I want the forgotten-genus listing to stop walking the genus file line by line on every call. It should go through a genus database object that is opened once and reused. That object needs the same answer to "is my view of this file still the file?" If I copy the key, the margin and the hooks into a second place, the two margins can drift apart. Tests would also have to set the margin and the fake times twice, and a test that forgets one would pass or fail for the wrong reason. So I am lifting the stamp, the stat-with-hook, the clock and the settled check into a shared FileStamp header that both caches include.

In this file the change is mostly substitution. TIndex::Key becomes a TFileStamp. The fstat call becomes StatForCache, which has to apply the faked file times exactly where the old hook did, after the real fstat and before the stamp is taken. Otherwise the coarse-tick test stops reproducing the FAT case. NowNs becomes CacheClockNs. The trust expression becomes StampSettled(key, builtAt). StampSettled must keep the same strict comparison on both times, or an index built right at the margin boundary would change behaviour. The rest stays as it is: the S_ISREG check, wiping the index on a failed read, resetting Key and Trusted before BuildIndex, and storing the key only after the build finishes. The local setters go away, and with them the ctime and functional plumbing in this file.

Elsewhere, the tests switch to SetFileCacheMargin and SetFileCacheTimes. ResetProgramState should restore DefaultFileCacheMargin and clear both hooks, so a test that fails midway cannot leave a zero margin or a frozen clock behind for the next one. DeleteFile and TAtomicFile::Commit will report through CountOwnFileWrite. I expect the shared module to use that so caches notice the program's own writes. How exactly the genus database consumes it still needs a look when I write that side.

The edge cases stay the ones the old comment described. File times tick coarsely and inode numbers get reused, so a same-size rewrite within one tick looks unchanged by stamp alone. That is why an index is trusted only when it was built well after the last change. I am moving that explanation into the shared module rather than losing it. A zero margin still means "trust at once", which CachedLookUpsMatchTheFile depends on.

For tests, the existing pair should pass unchanged apart from the renamed setters. The cached lookups must still match the file after edits. In the coarse-tick case, with inode and both times forced identical and the clock inside the tick, the second lookup must still return "b#2" from the rewritten file. I would also like a check that the reset really restores the default margin. I also want a test that the genus database cache obeys the same margin, which is the point of sharing it.